The dryer display has no way to tell anyone elsewhere when the dryer shuts down, or what state it is in. Operators want shutdown alerts and the dryer's status published to an MQTT broker when they ask for it. Without a broker option, behaviour stays as it is today.

Today the Display constructor builds the warnings, logging and graphs subsystems and then hands the main window a list of subsystems: views, service, logging, graphs and the rest. There is nothing that reports shutdowns or status off the machine. I add an AlertsSubsystem member built from the shared link state. I put it after graphs_ in the member list so it is constructed before window_, which has to stay last so that every subsystem outlives it. It also goes at the end of the window's subsystem list, after the warnings entry, because it probably reacts to the shutdowns that the warnings subsystem records.

I don't want to pass the MQTT settings into the constructor. Instead main calls display.alerts().Configure(options.mqtt) after the display exists, and an empty optional means MQTT is off. The credentials are read and checked earlier, in PrepareMqtt, so a bad file stops the program before anything is built. That means the header needs an alerts() accessor and an include. A test should check that nothing is published when no broker is configured, and that alerts_ is constructed before window_.